Several lines in the host-folder lookup code and the drive-mapping code run past the project's line-length limit. Examples are the folder-identity comparison, the `Smallest` signature, the drive-cache check and the `DriveFolder` lambda. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

Several lines in `SameFolder` and in the `Smallest` declaration run long. One compares device, inode and both parts of the modification time in a single return. Another puts the whole multimap parameter list on one line. In the drive file, the `ReadDrives` normalisation, `SameFile`, the cache-invalidation condition in `WithDrives` and the lambda passed from `DriveFolder` have the same problem. The limit is probably around 100 columns, judging by where the wrapped lines stop. I'll confirm that against the project's formatter config before relying on it.

I'll only break lines at operators, parameters and call arguments. I won't pull out helpers or rename anything, because a reformat should carry no logic change. Every `&&` and `||` term must stay in the same order and grouping. That matters most in `SameFile`, where `!present ||` guards a parenthesised conjunction. The lambda moves down one indent level but keeps its explicit return type. No test should change. The existing folder and drive tests should pass unchanged, and the formatter check should come up clean.